The mission log's summary of a finished story mission shows only one canned text string. Players want the summary to also say what the mission was about, which objectives were met, and what it earned. The objectives should read exactly as the briefing screen lists them.

Today the code that turns an objective into a display line lives inline in MissionBriefingGui::Draw. It uses the objective's own text if GameText gives a non-empty string. Otherwise it uses the id, adding "[count]" when targetCount is above 1. It then runs FormatDisplayText on the line. The mission log now needs that same line for each briefed objective. Copying the logic into the log would let the two screens drift apart. So I am moving it into one shared function, declared here next to IsBriefed, and having both screens call it.

The function has to handle a zero size by writing nothing. It should give an empty string for a null objective. It must truncate to the caller's buffer through CopyText and snprintf. That is why cstddef is included for size_t. A test should pin three cases: text-present, id with count above 1, and id alone. It should also check that the briefing output is unchanged.